When the image, forecast or web page window minimises the main window, getting the main window back is unreliable. With a tray icon, the main window can come back only to vanish into the tray again, or come back iconified instead of shown. Windows that should stay on screen, such as the radar chooser and the web page window, can disappear along with the main window. Separately, an automatic refresh that redraws the wallpaper while the user has a picture open in the image window should close that picture first, along with its download, as any close does. Every path back to the main window should leave it shown, not minimised, and in front.

Today, other windows hide the main window in different ways. The forecast window calls showMinimized on the form. The web page window's restorer only clears Qt::WindowMinimized, so it does nothing if the main window went to the tray. showFromTray calls m_tray->SetWindowShown(true) before it clears the minimised and maximised bits. A window that is hidden while still minimised gets mapped iconified when shown. The window manager then reports it as iconified, and the tray logic sends it back. So the order is the bug: the state has to be cleared first, and the tray is told the window is shown only after that.

Minimising has the same problem in reverse. If a window is minimised and then hidden to the tray, it carries the minimised state with it. I want a single TForm1::minimizeForWindow that every window uses. When a tray is available, it hides the main window straight away, records it as not shown with RecordWindowShown(false), and updates the tray entries, without ever minimising. Without a tray, it sets Qt::WindowMinimized as before. Giving each window its own logic is what produced these differences, so I'd rather route the image window (through its MainWindowSteps), the forecast Environment and the web page restorer through minimizeForWindow and showFromTray. The web restorer calls showFromTray when the form is hidden or minimised.

Windows that must outlive a minimised main window cannot be Qt children of it, because the window manager hides children along with their parent. The web page window therefore becomes a top-level window owned by the form through a unique_ptr, adopted by adoptWebWindow in the same way as adoptForecastWindow. The radar chooser is created with no parent. m_frmLocation and m_frmPref also become unique_ptrs, which means this file needs the full TfrmLocation and TfrmPref headers so the destructor can see complete types. The menu bar is now a WrappingMenuBar held in m_menuBar, so print has to measure the client area's top from m_menuBar rather than menuBar().

For the wallpaper, automaticRequest calls UpdateAutoWallpaper after Get_the_Stats. That picture is drawn in the image window. If the user has that window visible, I close it first so its download goes with it, as at any close. I only do this when WallpaperCatalogue::find recognises the AutoWallpaper setting. If there is no catalogue entry, the image window is left alone.

Tests should cover several cases. With a tray, minimizeForWindow should leave the form hidden and not minimised, with the tray recording it as not shown. A following showFromTray should leave it visible and not minimised. Without a tray, the form should simply be minimised. Closing the web page window while the main window is in the tray should bring it back. An automatic request with an open image window should close it only when the wallpaper setting matches a catalogue entry.